The PPTX export works only when its caller hands it a way to find pictures. Nothing lets it export a sermon straight from the sermon store, where each sermon keeps its pictures in its own work folder. Exporting a stored sermon should just work. Picture paths should be resolved inside that sermon's folder. A picture path that climbs out of the folder should stop the export with the store's error and leave any earlier file at the destination untouched. The export tests should cover this.

Right now `pptx::export_presentation` takes a document, a destination and a callback that turns a relative picture path into a file on disk. The existing export tests drive it through that low-level entry point. Nothing ties it to `SermonStore`, so anyone exporting a saved sermon has to write the resolver themselves. I'm adding an `export_pptx` overload that takes the store and forwards to `export_presentation`, with a lambda calling `store.resolve_asset(document.id, relative)`. That keeps one rule for path resolution, the store's own. Import gets the same treatment through an `ImportTarget` built from the store's save, assets_dir and delete_sermon.

The edge case I care about is a picture path like "../../elsewhere.png". I don't want the exporter to duplicate the containment check. `resolve_asset` probably throws `ValueError` for paths outside the work folder, and that should bubble up through the export. I still need to confirm it throws rather than returning an empty string. The existing "failures leave the existing file untouched" behaviour should then cover the destination, because the throw happens before anything replaces it.

In this test file I include `sermon_store.h` and add one slot. The test builds a store under the temp dir, saves a new document, and imports the fixture `pic_cross.png` through `import_asset`. It points the first slide at that picture, exports, and checks with `PptxReader` that the slide has one shape. It then appends an escaping image and expects `ValueError`. Re-reading the same path should still show one shape, which proves the earlier file survived.